When a script fails, the log shows only the engine's internal data dump, which uses engine names and does not tell game authors where in their scripts the error happened. Add a short, readable "Error:" line that points to that place. Also, the root script scene should not always start with input turned off; it should follow the application's setting.

Today Handle_Script_Error writes the error data as a multi-line dump through DumpDataText and LogLines, then clears handlingScriptError_. The dump stays useful for engine work, so I keep it. After it, and before the flag is reset, I add one "Error:" line built from a summary of the same data. The helper that builds the summary still has to be written. When the data carries no usable location, the summary comes back empty and I log nothing extra, rather than printing an empty "Error:" line. Tests should pin down both cases: data with a place produces the summary line after the dump, and data without one produces only the dump.

In StartScripts the "input" param on scr_root is hard-coded to false. I replace it with a member of the application. That member needs declaring and initialising, and its default should probably stay false so current games behave as before. A test should check that the param follows the member.